Saving the settings or the serial number holds the manager's lock for the whole flash write, erase included. Any getter that comes along meanwhile waits up to the 2000 ms lock timeout and then goes on without the lock. Either it stalls the caller, or it reads while a save is under way. Reads should be answered while a save is being written to flash. What lands on flash must still be the text that was built last, and the save should still report whether its text got written. Tests need a way to set how long the lock is waited for.

Today `WriteConfiguration` calls `TryLock()` and keeps the lock while it resets `mConf` if asked, builds the JSON with `MakeJson`, shortens it when it does not fit, and then, under `FlashBusyGuard`, calls `MTDWriteConfig`. `WriteSerial` does the same around `MTDWriteSerial`. A reader of the settings takes the same mutex through `try_lock_for(kLockWait)`. During an erase it sits there for the full wait, and when that times out it proceeds unlocked. So a slow flash write makes every getter both slow and unprotected. The lock only needs to cover the in-memory state: `mConf`, `mSerial` and the text built from them. The flash I/O does not need it.

I can't simply move the flash call outside the lock. The comment on `WriteConfiguration` says why the lock spans the write: two saves racing could build texts A then B, but write B then A, and the older text would be left on flash. A second mutex taken after the main lock is released doesn't help either, because nothing orders who grabs it first. So each save takes a place in line while it still holds the main lock, right after it builds its text, and the flash writes are done in that order afterwards. I'll keep one ordering object per record, `mSerialWrites` and `mConfigWrites`, so that serial and settings writes don't queue behind each other. Each `Write(ticket, fn)` runs the `FlashBusyGuard` and MTD call as before. By the header comment, its result is false only when neither this text nor a later one could be written. Exactly how a superseded ticket is handled lives in that ordering type, and I still need to check it against this contract.

Edge cases. Every early return must come before a ticket is taken: the invalid serial, the unchanged serial, and a failed text build. Otherwise a ticket that is never written could hold up later saves. That is why I'm splitting the text building into `MakeConfigText(reset, &text)`, which runs under the lock and returns false, with its error line, before any ticket exists. The text and the serial record are copied into locals before the lock is released, and the lambda captures them by reference, which works because `Write` runs synchronously. `TryLock` may time out and return without the lock, so ticket taking has to be thread-safe on its own and must not rely on the manager's mutex.

The constructor gains a `lockWait` parameter, defaulting to `kLockWait`, stored in `mLockWait` and used by `TryLock`. A test can then build a manager whose readers would wait as long as the test allows, so a reader that still blocked on the write would show up as a failure rather than just a delay. The header comment describing the locking needs the new behaviour spelled out.

For tests, the existing timeout test stalls a save at its "erasing" log while the lock is held. After this change the save no longer holds the lock there, so it has to stall something that still does. A `ReadConfiguration` held at its "Flash data find" log fits, with a save done first so there is data on flash to find. A new test stalls a save at erase, calls getters such as `GetCANData` and `GetSoundLevel`, and checks they come back while the write is still held. It also checks that the save reports success and that a fresh manager reads back the changed `speed_limit`.